Several English readings of dictionary lines come out wrong and cost German words their English items. A loose slash before a further phrase glues alternatives together: "to become/get tangled up/entangled/ snarled up/ensnared" reads "become tangled up snarled up" rather than "become tangled up". A two-word preposition after a slash leaves a stray word: "to arise from/out of sth." reads "arise from of". A note on the German side after the word class, repeated after the last English synonym, makes that synonym look narrower, so "aufbessern" loses "do up". And a kept reflexive verb that heads a line beside other verbs ("sich an etw. beteiligen; an etw. teilnehmen; …") does not get that line's senses, so "sich beteiligen" keeps only "contribute" and a financial use.

In `cleanTransSynonym`, English slash alternatives are cut one token at a time. A token that opens a phrase alternative ends the phrase at its first slash. Any other token keeps the word before its slash and moves on. That breaks when a token such as "up/entangled/" ends in a slash followed by a blank. The next alternative may run to several words, so I cannot tell where it stops, and cutting each slash's word separately appends "snarled up" to "become tangled up". The same walk turns "from/out of" into "from" followed by "of", because the "of" belongs to the alternative "out of" but is read as the next word.

For the loose slash, I stop at the first slash of a token that ends in a slash, has more than one slash, does not start with one, is longer than two characters and has words after it. I need more than one slash because a single closing slash means something else: a spelling before the other country's spelling ("centre [Br.]/ center [Am.]") or an object marker ("sth./ doing sth."), and those have to keep working. For the preposition I check whether the part after the token's last slash, plus the next token, is in a small fixed set of two-word prepositions ("out of", "away from", "up to" and a few more). If it is, I keep the part before the slash, skip the next token, and set `lastKeptAt` so the later logic for words after a left-out alternative still sees the right position. I use a closed set rather than a general rule because a general test for "this word belongs to the alternative" would catch ordinary words after prepositions. A slash at the very end or start of the token is excluded.

The note problem is in the later senses. `describeEnglishSynonym` marks "do up <> sth. (a defective thing)" as noted, and that demotes it below "fix up". Here the English note mirrors "(mangelhafte Sache)", which follows the German word class, so it narrows every synonym alike. I clear `noted` only when all of these hold: it is the last raw English synonym of at least two, `notedAfterWordClass` is true of the German first section, the raw text ends in ")" with exactly one "(", and no earlier synonym has a parenthesis. The konkatenieren line has no German note, so "link sth. (together)" stays out. Both places that fill `laterSensesOfLine` have to go through the new helper. The second place does not currently keep the raw English views, so I store them in a vector next to `englishSynonyms`.

For the reflexive verb, `withKeptReflexiveVerbs` currently returns the synonyms unchanged as soon as one synonym names a different verb. I make that early return first rewrite the head synonym's text to the kept verb, but only when the line has more than one synonym and the head is at position 0, and I leave the others as they are. In the spans loop, a kept reflexive verb at position 0 on a line with several synonyms, which `wordOfOtherLines` knows, now counts even when the count-aware check fails. A reflexive verb further along such a line stays out, because there the line describes its first word, and pulling it in would give the verb its neighbours' side uses.

The tests need to pin both cleaned forms: "become tangled up" and "arise from". They should check "aufbessern" getting "fix up, do up" while "konkatenieren" keeps only "concatenate". They should also check that "sich beteiligen" gains "take part in" or "participate in" from its own line. I should also confirm that the existing slash rows, such as "the cold shoulder/the go-by" and the [Br.]/[Am.] spellings, still pass.